On Windows, saving a record file always fails and leaves a stray temporary file beside it. The atomic write-then-rename must succeed on Windows as it already does elsewhere, so records such as session data actually persist there.

writeRecord writes the record into a QTemporaryFile next to the target, turns off auto-remove, flushes and syncs it, and calls close() before replaceFile renames it over the path. The comment I'm adding states why that breaks on Windows: QTemporaryFile::close() leaves the handle open, and only the object's destruction releases it. Windows won't rename or remove a file that is still open. So on Windows the rename fails, the QFile::remove cleanup fails for the same reason, and the temporary file is left behind.

I could reach for a plain QFile with a unique name I build myself. It is simpler to keep QTemporaryFile for the name and put it in an inner scope. I record fileName() and the synced result inside that scope, and the destructor closes the handle when the scope ends. Both the rename and the cleanup then run on a closed file. Auto-remove stays off, so the file survives the destructor. If open() fails, I still return false with nothing to clean up. A test on Windows should check that the record lands at the path and that no temporary sibling remains afterwards.